The emulated modem gives up on a flash loader after half a second without bytes, even before the first byte has arrived. A real host program pauses before it sends the loader, so upgrades fail. The first byte should be allowed up to 10 s.

Right now the LoaderIn state arms one timer, lastByte_ + kLoaderQuiet, which is 500 ms. On expiry it clears loader_ and resets the assembler, so the modem goes back to waiting for commands. That quiet limit is meant for a loader that stops partway. It also fires when nothing has arrived yet, and a host that pauses briefly after "Download initiated" gets dropped. I will keep the 500 ms gap between bytes. While loader_ is empty and loaderBroken_ is not set, the deadline becomes a separate first-byte limit of 10 s. OnTimer should compare against *NextTimer() rather than repeat the constant, so the two cannot drift apart. A broken loader that comes in empty should still fall back to the short quiet window. The header comment describing the protocol needs the 10 s limit as well.

The upgrade test should sleep for about 600 ms after "Download initiated" and before writing the loader. That is just past the old 500 ms window, so the test shows a paused host now still gets the loader announcement and finishes the firmware transfer. It would probably also be worth checking that a loader cut off midway still times out after the half-second quiet.